A very long meet name, or a hostile one, runs past the edge of the printed PDF page. In the footer it also overlaps the "páxina N de M" page number. Long names should be cut to fit the page width so the page number stays readable, and a test should cover this.

Today paintHeading draws each meet line at frame.area.left() at its full length. paintFooter draws the joined meetLines on the first footer line and the joined editionLines on the second line, also at full length. The page label is then drawn right-aligned on that second line at frame.area.right() minus its advance. Nothing bounds the text width, so a long name spills off the page or runs under the page number. I'll fit each string with QFontMetrics::elidedText using Qt::ElideRight. The heading lines and the first footer line get frame.area.width(). The second footer line shares its row with the label, so it gets the width less the label's advance and frame.padding. I compute the label and its width first so both uses agree. Eliding is better than shrinking the font or wrapping, because wrapping would change the footer's height and the layout.

In the existing hostile-text test, I'll extend the checks to the PDF. The test skips when pdftotext is missing. It asserts that page one's first line, trimmed, ends in "nnn…", which shows the name was cut. It also asserts that "páxina 1 de 3" is still present as text.